GetEndpoints and FindServers copy the client's endpoint URL back into their responses at whatever length the client sent, so one request can make the server build an oversized reply. The server should refuse an over-long endpoint URL on both services with an encoding-limits error before building the response, and keep normal requests working.

Today getEndpoints and findServers decode the request, check call.in.ok() and fail with kBadDecodingError if decoding went wrong. Then they start the Encoder and write the response header. Nothing bounds endpointUrl, and the comment I'm adding notes that its value is echoed back. So the response grows with whatever the client sends. createSession is getting the same kind of check against a shared limits header, with the fault status kBadEncodingLimitsExceeded. I'll reuse that constant and status here so the three services agree.

I place the check right after the decoding check and before encodeResponseHeader. That way nothing is half-encoded when I return the fault. I reject instead of truncating because the URL is echoed in the reply, and a cut URL would quietly differ from the one the client sent. createSession trims only the session name, and I'm not changing that. The comparison is strict, so a URL exactly at the limit still passes. I still need to confirm that kMaxEndpointUrlLength is in bytes, matching size(). Tests should cover a URL at the limit, which succeeds, and one byte over, which returns the fault on both services.